When a supervisor edits an incidence from the weekly grid, the save cannot tell whether another console changed that day's correction after the grid was loaded. A later save can silently overwrite someone else's work. The grid should keep enough of what it loaded so that such a save can be detected and refused.

Each IncidenceCell carries only the record id, the concept label, and the reported, authorised and amount figures. The authorised value is filled only in suggest mode. So the cell forgets the quantity actually in force (the correction's, else the clock's) and forgets what the supervisor's correction looked like at load time. The concept-change dialog now takes an optional loaded CorrectionState so it can refuse a save as a Conflict. The grid therefore has to keep that state on each cell, along with a stored quantity, so both are available outside suggest mode.

I add two members. One is `stored`, computed whether or not suggest mode is on, and `authorised` copies it only when suggest mode is on. The other is `loaded`, built by the loader from the relojSuper columns, with a null idoriginal meaning no correction exists. The header needs to include capturegate.h for CorrectionState. Tests should check that `stored` follows the days/hours choice for both absences and payments. They should also check that a cell with no relojSuper row loads as "no correction".